The event log dialog (DatumbeNaplo) still uses bare QDateEdit calendar widgets for its from/to dates. They do not match the shared date entry used elsewhere in the application, and nothing checks the dates before the run starts. The dialog should use the common date field behaviour and refuse to start while a date entry is invalid.

Right now the dialog's dateEdit lambda builds a QDateEdit by hand. It sets today's date, the object name, the calendar popup and the "yyyy.MM.dd" format, and start() reads from_->date() and to_->date() with no check. A similar hand-rolled setup appears in the billing run, new invoice, UGIRO and telephone line windows. I am moving all of them to the shared DateField, which takes ctx_.dialogs() so it can probably report problems through the application's dialog service. That gives every date entry the same behaviour, instead of each window copying QDateEdit settings.

In this file the lambda becomes a DateField built with the name and given the current date. start() first calls checkDateFields(this) and returns early if that fails, before any eventLogLines query runs. The include of QDateEdit goes away in favour of the date_field header. Any declarations of from_ and to_ typed as QDateEdit need to become DateField; I still need to check the header. A test should confirm that an invalid date blocks start() and that valid dates reach eventLogLines unchanged.